Incremental backups read the change feed with at most one reader per feed part. When a container has fewer parts than the configured parallelism, the extra readers sit idle and large increments run slower than they need to. Increments should spread the feed across all the readers, the way full backups already split key ranges.

Today RunIncrementalBackup takes the parts from ChangeFeedParts, narrows them to a slice if there is one, and claims the location. There is one reader per part, so options.parallelism has no effect once it exceeds the part count. PlanSubRanges already splits plain key ranges for full backups. A feed part, though, carries more than bounds: its id, its "read" and "since" position, and other members. So I wrap PlanSubRanges rather than call it directly. I hand it one part at a time with that part's share of the readers, then copy the whole part and overwrite only minInclusive and maxExclusive. Each sub-range then resumes from its parent's position.

The shares are readers / count plus one for the first readers % count parts, so every reader gets used. If there are no parts, or there are already at least as many parts as readers, the parts come back untouched. I don't probe whether the service honours the bounds, because an increment keeps only the latest version of an item. I still need to check that this holds. The call in the increment path goes after the slice narrowing, because the split has to happen inside the slice. Tests should cover: the shares adding up to the reader count, the extra members being kept, adjacent sub-bounds tiling each part, and the unchanged return when count is at least readers.